The probe tool reports other windows' positions and sizes wrong on displays scaled above 100%, because Windows hands it rectangles scaled down to 96 DPI. Window geometry should come back in the screen's real pixels at every display scale, so callers can line it up with actual screen coordinates.

Right now main parses its subcommands, such as "windows" with its filter pairs and the accessibility printing, without first declaring any DPI awareness. Windows treats such a process as DPI-unaware and virtualizes the rectangles it returns for other windows, scaling them to 96 DPI. On a scaled monitor the numbers we print then don't match physical pixels. The fix belongs at the very top of main, before any window query, because awareness has to be set before the first geometry call to matter.

I'd prefer per-monitor-aware V2 via SetProcessDpiAwarenessContext, but that call only exists on newer Windows 10 builds. So I look it up with GetProcAddress on user32 instead of linking it directly, which would keep the binary from loading on older systems. If the export is missing or the call fails, I fall back to SetProcessDPIAware, which is system-DPI aware only and so less exact on mixed-DPI setups. A manifest would also work, but a runtime call keeps it in one file. A test should check that reported rectangles equal physical pixels on a display scaled above 100%.